The workers setting in CompareTuning is a bare unsigned with magic values: 0 means use a second worker when a core is free, 1 keeps one, and 2 forces two. Any other number is accepted silently, and callers have to remember the encoding. The setting should only allow the three meaningful choices and should say which one it means at each use.

Right now CompareTuning::workers is an unsigned that defaults to 0. The text-run constructor sets useSecondCore_ when workers is 2, or when it is 0 and SecondCoreFree(). BinaryRun::WantsSecondWorker returns false on 1, then true on 2. A value like 3 compiles and ends up as "never a second core" in the text run. In the binary run it falls through to the core check. Nothing stops it. I'll replace the field with a scoped enum, Workers, holding AsCoresAllow, One and Two, and default it to AsCoresAllow. That default keeps the current behaviour. I'm choosing the enum over a bool or optional because there are exactly three states, and the scoped form blocks implicit conversion from integers.

The doc comment on the field moves onto the enum. Every place that assigns or compares workers has to change: the text constructor, WantsSecondWorker, TuningOf, the random tuning helper, the dialog test, and the parameterized and changing-file tests. SCOPED_TRACE can't print the enum, so those tests trace a string instead. The mapping must stay identical, and the existing one-worker and two-worker test runs check that.